On MariaDB, writing an option value that a row already holds makes the plain update report zero changed rows. The write then goes on to the insert path and runs extra statements for nothing. MariaDB's form of the update that counts the key's matched rows exists but is switched off. It was switched off because a failed read of that count let a "Set" be confirmed for a value that was never stored. The counting form should be used again, and a write must never be confirmed, or fall through to an insert, when the count is unknown.

Today UpdateCountsItsRows ignores the engine and always returns false, so every engine goes through the plain update and `rowsAffected() > 0`. MariaDB counts only changed rows, so rewriting an unchanged value looks like "no row" and the insert statements run too. The old counted branch tested `ran && fieldText("matched") != "0"`. That is where a failed read went wrong: a failed read presumably gives text that is not "0", so the write was counted as Stored.

I switch the counted form on for OdbcEngine::Mariadb and make its outcome explicit. After the update, I read `matched` as an optional through fieldValue, and only if `ran`. If `runner.lastFailed()` is set, the read failure has already been shown, so I return Failed, with no confirmation and no insert. A missing value is just as unknown, because the counting statement always yields a row. For that case I show a message saying the value may not be stored, and return Failed. Only a known "0" falls through to the insert. I keep this apart from the uncounted `rowsAffected` branch rather than fold it into one condition, because the three outcomes (failed, stored, absent) need separate exits. The path where the update itself failed stays as it was, including the check for an unanswered database.

fieldValue is probably new on StatementRunner, and the test fakes will need it along with lastFailed. Tests should pin down four cases: a failed count read gives Failed with no insert; no row gives Failed plus the new message; "0" leads to the insert; and a nonzero count gives Stored without an insert. A non-MariaDB engine should still use rowsAffected.